When adding an item would put one of its store files (the game's original configuration copy, the item record, or the bytes an attachment replaced) at a path that is too long, the store step just reports false. The caller gets no idea which path was the problem or why. A too-long path should instead fail the command the way other file failures do: name the offending path and give the "path too long" reason, so the user can shorten the game directory. The plan must still be left unchanged in that case.

Today plan_item_store builds a separate FilePlan called store. It resolves each store directory, each first-time original copy, the record file, and each replaced-bytes file through game_path. If any of those lookups comes back empty, it returns false at once, and it only appends store to plan after everything has resolved. That keeps plan untouched on failure, but the bool drops the path and the reason. The caller then can't produce a FileFailure the way record_planned_attachments already does through its std::optional<FileFailure> return.

I'll give plan_item_store the same std::optional<FileFailure> return. I don't want to thread an early return with a built failure through four separate spots. Instead I'll use a small local lambda, store_path. It calls game_path, and on the first failure it records native_path(game_directory + relative) in a too_long optional, then returns an empty string. All planning still goes into the local store. After everything is queued, one check returns FileFailure{*too_long, file_fault_reason({FileFault::path_too_long, 0})} before anything is merged into plan. So "plan unchanged" still holds, and the first offending path is the one reported, matching the old order. The empty-string placeholder needs care where the path feeds path_exists. There I skip both the check and the write when the path is empty, so the filesystem is never probed with "". Empty entries in the other spots are harmless, because store is thrown away.

There is a cost: after a failure, the remaining paths still get resolved and planned, including building item_record_text. That is only wasted work on an error path, and I think that's acceptable for simpler control flow. I'm assuming native_path is the right form to show the user, the same as elsewhere.

Other changes follow from the new return type. The header declaration and its comment change to say a too-long path fails the command. Callers now need to forward the failure rather than test a bool; I still need to find them all. The existing test's ASSERT_TRUE becomes ASSERT_FALSE, because success is now nullopt. A new test should use a game directory deep enough that a store path overflows. It should assert that the returned failure names that path with the path-too-long reason, and that plan's directories and changes are exactly what they were before the call.